When the app runs with its QML window, notices from the web object go nowhere visible. Clipboard actions, for example, skip the window's own handling. The web object's notices and clipboard requests should reach the running window. The link should hold only while the window exists.

Today main sets up the message dialog service and hands errors the program cannot handle to oMessages().Fehler through ErrorReport::setHandler. It never gives the web object oWeb() a surface. So TWebObj has no m_oberflaeche, and inZwischenablage falls back to its own clipboard code instead of asking the window. Its other notices probably have no place to appear either. The fix is to create a TWebOberflaeche object in main, right after the error handler is set. It should live as long as app.exec() runs, so a stack object is enough. Then I register it with oWeb().setOberflaeche.

After exec returns I clear it with setOberflaeche(nullptr) before the other handlers are reset. That way the web object never keeps a dangling pointer to the destroyed stack object. The surface will probably still need the plain clipboard behaviour. So TWebObj splits its fallback into a separate function, DateienInZwischenablage, that the surface can call. That function still returns early when there is no QGuiApplication. A test should check two things: with a surface set, inZwischenablage goes to it; after it is reset to nullptr, the direct clipboard path runs again.